Only the sound-playing setup passes this process's time zone to the program under test. Tests that run the program without sound cannot get that setup, so the program and the test may read different local times. Every test should be able to start it in the same zone.

Today `withSound` builds options from `harness::on(server)`, turns sound on, replaces `extra` wholesale with `sound.environment()`, and then copies `TZ` from this process into `extra` if it is set. The time-zone step lives only inside this sound path, so a silent test has nothing to call. I split it out as a plain `options(server)` that does `on` plus the `TZ` copy, and rebuild `withSound` on top of it. The header declaration and its comment have to follow.

Because `extra` now already holds `TZ` when the sound variables arrive, I can't assign over it. I insert the sound environment instead. Insert keeps existing keys, so our `TZ` wins if the sound server also sets one. As a side effect, anything `on` might put in `extra` is no longer dropped, which is probably an improvement. I still need to check that `environment()` returns a reference. If it returns a copy, calling it twice for begin and end is wrong, and I should copy it once first. A test should show that both constructors carry `TZ` when it is set and omit it when it is unset, and that `withSound` keeps every sound variable.